The meeting, scoring, draw and database code depends on the run context and the message sink, Run and Messages, but both live in the shell namespace under the shell headers. Core, non-UI logic therefore reaches up into the shell layer just to report a warning or read the current meeting. I want Run and Messages to sit in a lower, shared base layer that these modules can depend on without pulling in shell. The behaviour of every function should stay exactly the same.

Today the category functions setCurrentAddCategory, switchCategoriesOn and switchCategoriesOff take a shell::Run and pull a shell::Messages from run.messages(). They include "shell/run.h", and their header forward-declares the class in namespace shell. The same pattern shows up in medalName, createEmptyDatabase, the DmdCoreDbs constructor, drawCheck, callRoomDraw, rewriteForLanes, FormatRows::format and defaultAge. The dependency points the wrong way: db, draw and scoring are meant to be lower than the shell, yet they name shell types in their public signatures.

The fix is to move Run and Messages into a base namespace and a base/ include directory, then update every user. A shim that keeps shell::Run as an alias would leave the layering muddled, so I'll do the rename everywhere at once. In this source file, "base/run.h" replaces "shell/run.h" and the three signatures change to base::Run. The local Messages reference changes too. The function bodies stay as they are: requireCurrentMeeting, run.database(), run.meeting(), currentMeetingNo() and updateMeeting are all used the same way. The include goes at the top of the sorted block because "base" sorts before "db".

Each header's forward declaration has to move from namespace shell to namespace base, or the signatures won't match their definitions. Anything else in the project still naming shell::Run or shell::Messages needs a look, including tests and the shell code itself. The best check is that everything compiles and the existing tests pass unchanged. A test that builds the category functions against base::Run without linking the shell would pin down the new layering.